The VST3 wrapper only takes the bus layout the CLAP plug-in's ports already report. A host that asks for mono on a plug-in that can also run mono gets refused and stays on stereo. The wrapper also never tells the host about the plug-in's tail, so reverb and delay tails can be cut off.

The wanted behaviour has two parts. While the plug-in is inactive, a host asking for mono or stereo, the same on input and output, should get that layout whenever the plug-in offers a matching configuration. When the plug-in's tail changes, the host should learn of it.

Today the instance offers the plug-in "clap.params", "clap.latency" and "clap.timer-support". `setBusArrangements` accepts only the arrangement matching the channels `audioBusChannels` already reports, and `arrangementOf` names nothing but stereo. The plug-in's audio-ports-config extension is never queried. The library's plug-ins offer stereo first and then mono through that extension. I fetch it in `initialize`, keep it in `portsConfig_`, and clear it in `terminate`. `arrangementOf` also needs to map one channel to `kMono`.

For the layout, I keep to one main input and one main output with identical mono or stereo arrangements. Any other request is refused, so the host keeps the layout in use. A new `selectChannels` returns early if the ports already match. Otherwise it walks the configurations for one with one main port on each side at the wanted channel count and selects it. It then re-reads the ports, because a select that claims success is only trusted if the ports actually changed. Requests while active are already refused.

For the tail, I offer a host tail extension whose `changed` callback only sets `tailCheckDue_`, since the plug-in may call it from the audio thread. `serviceMainThread` compares `pluginTail()` against `hostKnownTail_`, which `setActive` records. VST3 has no restart flag for the tail alone, so I raise `kLatencyChanged`, because hosts re-read the tail on that restart. Tests should cover selecting mono, refusing mismatched or unknown arrangements, and a tail change triggering a restart.